The code formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, access specifiers are flush with the class, and parameter lists wrap early. Bring the sources into one consistent formatter style so diffs stay clean and reviews focus on behaviour.

Today the INI document code puts small bodies on the same line as the signature. Examples are isHeader, IniDocument::serialize and IniDocument::hasSection, while longer functions like parse and keyList use the expanded form. The text helpers do the same with encodeText. In the headers, public and private start at column zero. Prompt method signatures wrap well before the line would overflow. None of this changes behaviour. It is only layout drift, probably from hand edits made without a shared formatter configuration.

I run a formatter over everything rather than fix single spots by hand. After that, one-line function bodies outside class definitions are always expanded, access specifiers are indented two spaces, and long parameter lists are packed up to the column limit. Trailing comments are realigned too. Logic, names and comments stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. The formatter configuration is probably worth checking in, and a CI format check is worth considering.